Loading a level always reads the game's tilesets and backgrounds, so a level cannot be opened at all when the game folder is missing or wrong. Commands that never draw, such as link checks, should still work and save the level unchanged. Commands that draw should say plainly that they need the game folder.

Today LoadFromFile sets the file name and calls Load, which always runs LoadTilesets and LoadBackgrounds between loading event params and the default savegame. Any failure there aborts the whole load, even for a caller that never draws. I want to give LoadFromFile a choice: load graphics or skip them. Defaulting it to loading keeps existing callers, such as the editor windows, as they are. Load has to see that choice inside, so its signature, or how it is given the value, still needs a look. I keep the Progress calls for steps 2 and 3 unconditional so the progress count stays the same either way.

The command-line loader can then always skip graphics and load them afterwards through a separate call only when a command needs them. That lets it wrap the TError in a message pointing at --game-folder, which is simpler than threading a flag deep into loading. A level loaded this way must still save byte for byte. Tests should cover that round trip, and should check that graphics loaded later match a full load.